Two comments in the fuzzy-matching code are misleading. The one on LaneMasks says every lookup is "a few instructions, with no search", although the hash-table path probes. The one on LongScan::score misdescribes its `text` and `chars` arguments. Both should describe the code as it actually behaves.

LaneMasks looks up one character at a time. Below U+0100 it uses a direct table. Above that it uses a second direct table when all the wider characters share one 256-code-point block, and otherwise a small hash table. The class comment claims each lookup is a few instructions with no search, which is wrong for the hash path: it probes until it hits an empty slot. I'll say that an empty slot ends the lookup within a probe or two. What I actually want to guarantee is that no lookup bisects a map, so I'll state that. I won't promise an exact probe count, because that depends on the load factor.

The comment on LongScan::score describes a `chars` argument that the signature doesn't take. It actually takes `candidate`, `text` and `n`. I'll say that `text` holds the n characters of `candidate` (bytes when ASCII), folded as the scalar operation folds them, and that the scalar fallback takes `candidate`. This is comment-only, so behaviour doesn't change and no test is needed.